When TZ is unset, every local-time conversion makes the C library look at /etc/localtime again. That check costs more than the conversion itself, and it shows in start-up and in list work that formats many dates. The local zone should be read once per run and reused. Local times must come out exactly as before, including around a DST change. A zone the user set in TZ must stay untouched, and a change of the machine's zone only needs to take effect on the next start.

With TZ unset, glibc treats each localtime-style call as a chance that the zone changed, so it stats or rereads /etc/localtime every time. Pointing TZ at that same file by name, ":/etc/localtime", and calling tzset makes the library load it once. It keeps the same rules without that per-call check. I'd rather do this than cache offsets myself in the date helpers, because caching would have to redo DST logic and would miss Qt's own calls into the C library. The step only runs under __GLIBC__, and it returns at once if TZ is already set, so an explicit zone such as the America/New_York test registration is respected. It has to run first in main, before any thread starts, because setenv is not thread-safe. The header comment should say that, and say that a zone change is then seen only on the next start. Wiring the call into main probably still needs doing.

The test builds local QDateTimes before the call: mid-January, mid-July, and 1:30 on 2025-11-02, which falls in the US DST fall-back hour. It rebuilds them after the call and compares offsetFromUtc and the epoch milliseconds. Under the TZ registration, the test also checks that TZ is byte-for-byte unchanged. When TZ was unset, it unsets it again and calls tzset so later tests see the original environment.